When the barrier command goes out but the camera does not answer, the lane repeats it at most twice within 3 s of that send. It stops repeating only once another plate has been read or the barrier has been closed. Each send holds the main loop for about a second, so by the time a repeat goes out the vehicle may already have left its loops, or another vehicle's plate may be waiting unread. A repeat can then open the barrier for the next car. The repeats should also stop in those cases.

Today the repeat logic only checks state the lane's own machinery has already taken up: a plate read through Business_NotePlateRead, or a barrier close. A send blocks the main loop for about a second while it waits for the camera. During that time the loop detectors and the plate reader do not run, so what the camera delivered in the meantime goes unseen. So I will not wait for the loop state machines. I will look at what the camera itself has reported. The input layer will count each input's change from a vehicle (level 0) to idle, whether it comes from an IO event or from a level read. Business_OpenRoadGate and Business_OpeningOut will then record the counts for input one and input two whenever the opening's command goes out. They keep those counts in two new fields beside the plate.

Before each repeat, the lane stops repeating in three cases. The first is a departure from input two where a second loop is wired there. The second is a departure from loop one while no second loop currently holds the vehicle; for a door-gate second loop I read that from its loop record. The third is a different plate waiting in the plate queue, looked at without taking it. The counts wrap, so I compare them only for equality.

Tests should pin down that departures are counted only on a 0-to-nonzero change, and that an arrival or a steady level is not counted. They should check that out-of-range inputs return 0, and that the queue peek treats a police plate's zero read as O as the same plate.